The converter menu offers only the semi-automatic (KV-9) and automatic modes. Ports whose driver can switch RS-485 direction on its own cannot be used that way. A third, checkable converter choice is wanted, and it should show its checked state in the menu like the other two.

The new command id kConverterKernel exists now, along with its menu entry "RS-485 средствами драйвера порта", and the document handles it. The main window still treats it as a plain action, though. Checkable() lists kConverterAuto and kConverterSemiAuto but not the new id, so the action would never show a check mark. SyncChecks() loops over a fixed set of ids and copies doc_.IsChecked() onto each action, and the new one is missing from that set. Without it, the menu would not follow the document when the mode changes elsewhere, for example when an open pseudo-terminal refuses the kernel mode and the document stays in automatic.

The fix is to add the id in both places. I don't need a new mechanism, because the document already reports the state. The document test pins down the behaviour that matters: the kernel mode is taken on a closed port, refused with an RS-485 message on a port that lacks it, and the previous mode stays checked. The window side just mirrors that. Whether the three converter actions behave as a group still needs a look.